Entries cannot be started on demand, and when the timer fails to start one, nobody learns why. Users want a Start Now command, and a failure message that says why, such as the program was not found or is not executable. The test fake shell has to support this.

The fake shell in this test file records every target passed to open in opened, can be made to fail through succeeds, and reports a configurable opener. The Shell interface is gaining a start method that takes a command, a working directory and a StartStyle, and returns a StartResult that carries a StartProblem. Every Shell has to implement it. That includes the Windows shell and the dialog's WatchedShell, and probably this fake too, or it no longer compiles. So the fake needs a start override.

I also push each start's command onto opened. Tests that only check what was launched then keep working whether the code goes through open or start. The full call is kept separately in started as command, working directory and style, so new tests can check the folder and the Exec/Open style. When succeeds is false, start returns a failed result holding the configured problem and the command. Problem defaults to ProgramNotFound, and tests can switch it to NotExecutable to check the wording of the failure message.